Several git test files each carry their own identical copy of the `outcome` helper, which awaits a task and turns a thrown GitError into its message, or "ok" on success. We want one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines a local `outcome` template in its anonymous namespace. It co_awaits the task, catches GitError to co_return the message, and otherwise co_returns "ok". At least two other git test files hold the same body word for word. Both of those copies are prefixed by a note that QCoro::waitFor never returns when the task throws, which is why the error is caught inside the coroutine. Keeping three copies invites one to drift, for example by catching a different exception type or returning a different success string.

I'll move the template into a shared test header, GitOutcome.h, include it next to GitFixture.h, and delete the local copy here and in the sibling files. GitError.h stays included because the shared helper needs it anyway. The existing `using GitFixture::...` lines are untouched. The helper's behaviour must not change: it must still catch only GitError, still return the message, and still return "ok" on success. That way every existing assertion on outcome strings keeps passing unchanged, and those assertions are the real check here.